The download tests each carry their own way of making a scratch folder and reading a file back. One support header has a TDownloadFolder with a static Read. The CLI download test builds its own mkdtemp folder and a fake home by hand, and has its own Read helper. The resolved-queue test borrows TDownloadFolder for its work folder. This duplication drifts and makes new tests harder to write. Temporary folders and file reading should come from one shared test-support place, used the same way everywhere. What the tests check should stay unchanged.

Right now the queue rig's support header defines TDownloadFolder. It makes a "cwdl-XXXXXX" folder under the temp directory with mkdtemp and keeps the Path with a trailing slash. It removes the folder in its destructor, lists sorted Names(), and offers a static Read that slurps a file in binary mode. This resolved-queue test uses that type for its Work folder. It calls TDownloadFolder::Read to load the split video and audio into Media.Files and to read the resolver's log. The CLI test has its own fixture doing the same mkdtemp, remove_all and Read by hand. That makes two copies of the same idea that differ in small ways.

I mean to have both the rig and this test take the folder type from the shared tests/support TempDir header, and read files with a free ReadFile. In this file that means Work becomes TTempDir Work{"cwdl"}, keeping the old prefix. The Media.Files setup and both log checks use ReadFile. The rig's Folder becomes the same type, and TDownloadFolder goes away. The CLI fixture should also drop its HOME/XDG wiring in favour of a shared temp-home helper.

The risk is in small behaviours the tests rely on. Work.Path + "v.mp4" and Rig.Folder.Path + "First.mp4" both need the trailing slash that TDownloadFolder added. The Names() calls elsewhere need the same sorted order. Reading a missing file probably has to give an empty string rather than throw, because some checks may compare against empty. I still need to look at what TTempDir does for each of these. Member order also matters: the comment says Media must outlive the rig, so I keep it where it is. No new test is needed. The existing assertions should pass unchanged, and that shows the shared helpers behave as the old ones did.